A connect request too large for one datagram is split into fragments, but nothing checks that the receiver reassembles it correctly when the fragments arrive out of order. UDP gives no ordering guarantee, so a reordered three-fragment request must still reach the server intact and get its reply back. We need coverage proving this for every possible arrival order of three fragments. The same coverage should confirm that each fragment carries the right index, count, total size and byte span.

The existing UdpLink tests cover lossy links and outsiders flooding an attempt, but probably not reordering of a single fragmented request. A request of 1025 bytes splits into three fragments with byte spans 0–512, 512–1024 and 1024–1025, going by the expected spans in the test. The reassembly path has to accept fragments by index and offset rather than by arrival order. I want to pin that down before relying on it.

I'll loop over all six permutations of {0,1,2}. For each one I build a fresh server and client, with the server answering with a 1025-byte reply. A UdpProxy sits between them and scrambles request fragments toward the target in the chosen order. The test asserts that the client gets ConnectComplete with the full reply and that the server sees exactly one event whose data equals the request. Checking only the outcome wouldn't prove that the proxy actually reordered anything. So I also read back what the proxy sent to the target, decode each datagram with ReadRequestFragment, and collect the first three fragment indices. The sequence must equal the permutation, and each fragment must report count 3, total 1025 and its expected offset/end span.

Edge cases: retransmissions may follow the first pass, so I stop collecting after three and skip datagrams that don't decode as request fragments. The proxy needs a Scramble facility keyed by direction and kRequestFragment, plus a Sent accessor. Those may not exist yet and need checking or adding in the test helpers. SCOPED_TRACE labels each order so a failure names the permutation.